When a package is rewritten by copying thousands of entries from a source archive, the writer keeps a set holding every copied name just to catch duplicates. That costs memory and hashing for large packages. Duplicate detection should stay exactly as strict, but it should not need a name set.

Today AddCopy looks up the source record and then calls Claim, which checks m_names and inserts the name. So every copied entry's name goes into the QSet. On the first entry, AddCopy also reserves m_entries and m_names to the source's entry count. For a package of thousands of copied files, that set is pure bookkeeping. The source archive already has a directory of records, so a copy can be marked by its index in Directory().Records() in a vector<bool> kept per source archive. I'm keeping m_names only for entries written anew.

Duplicate checks must still work in both directions. ClaimCopy rejects a copy whose index is already marked or whose name is in m_names. Claim must also ask each copied source for a record under that name and test its bit, so that a fresh write cannot collide with an earlier copy. The reservation of m_entries moves to the point where a source is first seen. Abandon has to clear m_copied as well. Tests should cover copy-then-write, write-then-copy and copy-twice all failing with the "written twice" message, and copies from two different sources.